When a run asks to save its test list (the "save test list as" step), nothing happens in the windowed application: the results list is never written out. The user should get the results list saved as a CSV file that matches what is shown on screen.

The run reaches the UI through gRunViewHooks, and StartResultWindows already fills in openTradeList, the report page and the chart, graph and plot writers. The saveTestList slot stays unset, so the save step has nothing to call. The fix is to register a handler there. I map the ResultsWindow to its HWND with FindResultsHwnd and pass that window to SaveListCsv. That saves "the results list as it is shown", with the current columns and order, which probably matches what the user expects better than rebuilding rows from the test records.

If no window exists for the list, the handler does nothing. SaveListCsv reports its own failure, so the hook adds no second message. The debug panel is getting its own updateExaminePanel hook at the same time, installed from InitApplication. A test should check that after StartResultWindows the hook is set, and that saving an open results list writes a CSV matching the visible rows.